Saving a single z-segment layer file can copy the files it includes beside it. When such a copy would replace an existing file and the user answers No to replacing it, the layer save is simply dropped. The user loses the save even though the copy could have gone under another name. Saving a layer should behave the way a deck save probably already does. Copies the user refuses to overwrite should get names of their own, numbered on past every file and every name other decks look for, with the include statements following them. A second No should still cancel the save.

Today SaveLayerDocument stages the layer file with StageZsegmentLayerFile, collecting the included-file copies. It then checks StagedCopiesRefusal and builds the COtherDecks set from the decks near the path, the folders of the staged files and the document's own deck. Finally it calls own.ConfirmReplacing(files, &others). If that returns false, because the user said No to replacing something, the function returns false and nothing is saved. That holds even when the only things in the way are copies of included files whose names the save is free to change.

The deck save side already has the pieces for renaming. CopyNameApart lives in the file that holds SaveAllZsegmentFiles, and StageSolSave takes a renamed list of copies that No names apart. I'd rather not write the retry loop a second time for the layer save. I mean to lift it into one member, StageNamingCopiesApart. It takes the file transaction, the other decks, a stage callback and a putBack callback. It marks the transaction, clears m_IncludeCopyNames and runs stage with a vector to collect renamed copies. If staging failed and copies were named, it calls putBack, returns the transaction to the mark, and picks a name for each copy, keyed by NativePath(copy). Then it stages once more with nullptr, so a second No ends the save. It clears m_IncludeCopyNames on the way out either way, so later builds don't see stale names. CopyNameApart moves into this file next to it. Its set and cctype includes move with it. StageSolSave's renamed becomes a pointer so the deck save can share the callback shape.

For the layer save I have to reorder things. The COtherDecks set now has to exist before the lambda, because the lambda runs twice and the naming step reads it. AddFoldersOf on the staged paths moves inside the lambda. The staging call now also fills a fixed list: copies whose include statements can't be rewritten and so can't take another name. Both lists go to ConfirmReplacing, which probably needs that new signature checked on its side, so No only offers to rename what can really be renamed. putBack is a no-op here, since a layer save doesn't alter the document the way a deck save's z-segment naming does. The error boxes for a failed stage and for a refusal stay inside the lambda as they were.

The naming rules need care. The extension is everything from the last dot, unless there's no dot or the dot is the first character. If the title ends in digits and there are fewer than 10 of them, counting goes on from that number plus one on the same stem. Otherwise it appends "_" and counts from 1. The digit limit keeps std::stol from overflowing. A candidate is taken when an entry in its folder has it, exactly or ignoring case, when another deck names it, or when the path is already staged in the transaction. The chosen set, keyed by ResolveWritePath, stops two copies in one save from landing on the same new name.

StageZsegmentLayerFile and BuildZsegmentLayerText need the fixed-copies output and need to honour m_IncludeCopyNames. The include updater has to restore its fixed names when a copy attempt is rolled back. Those pieces belong to other files and still need a look there.

A test should save a layer whose included-file copy collides with an existing foreign file and answer No once. It should then find the copy written under the numbered name, with the layer's include rewritten to it, and the old file untouched. Answering No twice should write nothing. Two copies with the same base name should get distinct numbers. An include that isn't on a line of its own should not be offered for renaming.